The evaluation's output figures are identified by the names of the statistics window's labels (Label4, Label11, Label17, Label22 and so on). Nobody reading the evaluation or its tests can tell what a figure means without opening the form. I'd like each figure named for what it actually is: day, month, year or total; energy, energy per kWp, money or CO2; location average or plant forecast. Code and tests should then read on their own. The computed values and the text shown in the window must not change.

Today the `Figure` enum lists twenty values named after form controls, with comments grouping them into reference figures, month-view-only figures and figures for both views. `figureLabelName` maps each one back to its control name through a fixed table. In the main window tests, `markFigures` writes "-" into `Label17` and `evaluated` checks it. The bad-line test reads `Label4`. The picked-date test reads `Label11` and `Label22`. None of these names says which of the twenty figures is meant, and the only link to a meaning is that control-name table.

I could keep the label names and add comments, but then every call site and test would still be opaque. So I'm renaming the enumerators to descriptive names, keeping the same order and the same count, with `kFigureCount` still 20. I'm also dropping `figureLabelName` from the header. Whatever in the statistics window ties a figure to its on-screen control still needs a look, so that it keeps the same order. The enum comment should carry the units and say what "Average" and "Forecast" refer to, so the names can stay short. `SelectedDate` is the odd one out: it holds the "am: " prefix plus the date text, not a number, and deserves its own note.

The evaluation's `setFigure` calls and its worked-example test need the new names. In the main window tests, the marker figure becomes the yearly average energy, which is still filled on every evaluation in both views. The month-energy and selected-day lookups switch over with their expected strings unchanged, such as "    4.00 kWh" and "am: 24.12.2023". The data-directory expectation also moves from string concatenation to a path join on `dirs.working`, probably because the directory members are paths elsewhere now; that needs checking. The tests should pin down that every figure still renders exactly the same text.